The text form of a window report is built in a roundabout way: the fixed fields and the messages are collected into a list and then joined. The code should read plainly, as one fixed header plus one line per message. The output must stay byte-for-byte the same, because fromText parses it back.

Right now WindowReport::toText builds a QStringList. It makes one entry each for ok, rows, busy-ms and label, adds a "message " entry for every message, and then joins them with newlines and adds a final newline. I want one format string for the four fixed lines, each ending in a newline, and then to append each message line with its own newline. That gives the same text: the same order, the same spacing, a newline after every line, and a final newline even when there are no messages.

I use the multi-argument QString::arg, so every argument has to be a QString. That means wrapping ok, rows and busyMs in QString::number. There is also a reason not to chain single-argument arg calls here. Multi-argument arg fills every placeholder in one pass, so an escaped label that contains something like "%2" is not substituted again. The old code concatenated the label directly, so it stays literal as before. A test should check that the output matches the old layout exactly and that fromText reads it back, with and without messages. It should also cover a label containing a percent sign.